The service simulator speaks only plain HTTP and WebSocket on its loopback port. Because of this, the realtime and video clients' TLS paths (https and wss) cannot be exercised against it. It should be possible to give it a certificate chain and private key and have it also serve every service over TLS, the way a hosted service's TLS terminator does. Plain text should stay on its current port, and tests should be able to ask which port TLS is on.

Today `ServiceSimulator::start` binds one acceptor, records `m_port` from its local endpoint, starts accepting, and runs the `io_context` on the server's thread. Every service hangs off that plain listener, so a client opening `{"localhost", port, path, true}` has nothing that will answer a handshake. I don't want to thread TLS through every route and upgrade handler. Instead I'll put a separate front in place that terminates TLS and relays to the plain port, built from the PEMs in `Options::tls` and bound on the same address. That mirrors a real terminator and leaves the existing handlers untouched. The front lives in the `Server` struct and shares its `io_context`. It has to be created before the thread starts running `io`, and `m_tlsPort` is read from it then. Without `Options::tls`, `tlsPort()` stays 0. The handshake needs a deadline, and I'll reuse `requestReadTimeout` for it so a stalled client can't hold a connection open.

The fixtures need an options member they can fill before `SetUp` so the simulator is built with TLS. The WebSocket frame tests become parameterized over plain and TLS, using a self-signed certificate for "localhost" that the client trusts through the setting. The tests should pin down that messages, pings, and closes behave the same over both.